The admin tool's server setup creates only the key-blank, vehicle and picture stores, and only when they are missing entirely. The notes store is never created there, so it is not owned by the maintenance role that a counter's role takes its grants from. A store left by an older program version is also skipped as "present" and never brought up to the current schema. Setup should create all four stores when they are missing, upgrade older ones and say so, and give the key-blank store its number index from the start, as a folder store has.

Today CreateMissingServerStores walks a table of three stores. For each one it asks ServerDatabaseExists, skips it if it exists, and otherwise calls CreateServerDatabase, fills in the table and prints "created". Two things follow from this. An existing store is never looked at again, so one made by an older version keeps its old schema version. That matters now because OpenServerDatabase is going to refuse a store of another version through CheckStoreSchemaVersion. Also, the notes store is missing from the list, so whoever happens to touch it first creates it, and a counter's role then may not get the grants it needs.

I want to call store::UpgradeServerStore for each store first. I expect it to return the version it found, 0 meaning there is no store. If that version is nonzero and below ServerSchemaVersion, I print a "brought … from schema N to M" line. If it is 0, I create the store with CreateServerDatabaseIfMissing, passing the table-creation callback, and print "created" only when that call reports that it really made the store. This is probably safer than checking for existence and then creating, in case another admin run gets there in between. I add NotesStore with CreateNotesTable. For the key blanks, the callback also calls finder::CreateNumberIndex, so that later imports keep the index filled from the first row, as they do in a folder. I still need to confirm the include for the finder module.

A newer store presumably makes UpgradeServerStore throw a StoreError, and the existing catch reports that. Tests should pin down these cases: a fresh server gets all four stores plus the number index; a store at an older version gets upgraded with one message; a current store produces no output; a newer store fails setup.